Every file the program saves atomically is forced to disk first, and that costs a wait for all dirty pages of the file system each time. Only the replaced game data file, whose old content is lost with it, really needs that guarantee. Other saves should be faster.

Right now WriteWholeFile always forces the temporary file's bytes to stable storage before putting it in place. On POSIX that is fsync, with EINVAL and EROFS tolerated. On Windows it is FlushFileBuffers. On many file systems that flush waits on far more than this one file. For settings and similar saves, the system cache is enough, because a program crash cannot undo data already handed to the kernel. Only TReplacer::WriteResult writes the game's data file, where a system crash would lose both the old and the new content.

I'll add a depth argument that defaults to the cache, so existing callers get the cheaper behaviour without edits. WriteResult will ask for the disk explicitly. A separate flush-only helper would be the other option, but it would duplicate the temp-file logic. The header overloads both need the parameter. A test should check that a cache-depth save still replaces the target atomically and keeps its permissions. It should also check that a disk-depth save on a read-only-style EROFS target still succeeds.